Parsing a progress raw value currently builds a fresh QString for every candidate it compares, and the five spellings live only inside a switch. The spellings should be defined once, so other readers can match them without allocating and parsing stays cheap when files hold many faces.

Right now `rawValue` maps each `CardFaceProgress` to its text through a switch that returns `QStringLiteral`s. `cardFaceProgressFromRawValue` loops over `allCardFaceProgresses` and calls `rawValue` for each case, so matching one string can build as many as five QStrings. The spellings also exist only in this switch. The record readers, which are moving to walk raw values before anything is materialized, probably want to compare against the spellings directly, the way `storedFaceFieldNames` is already used with `QLatin1StringView`.

I'll move the texts into a header table, `cardFaceProgressRawValues`, kept in enum order. `rawValue` will index that table and build the QString with `fromLatin1`. The parser will compare each entry as a `QLatin1StringView`, with no allocation. That keeps the exact, case-sensitive semantics the header promises. Indexing depends on the table order matching the enum, and nothing enforces that today. A test should round-trip every case through `rawValue` and back, and it should reject a wrong case ("New"), empty text and near-misses.